The key list overlay (the "按键一览" panel) always sits centred inside its parent window at a fixed 16pt. When the window is small, as a region window can be, the list is clipped and part of the key help cannot be read. That defeats the purpose for people who rely on it. The list should stay large and legible: shrink a little if that lets it fit, and otherwise still appear in full, centred over the window, without taking focus or keys.

Today the overlay's style sheet fixes font-size at 16pt. showOverWindow calls adjustSize and then moves the label to the parent's centre with (w.width() - width()) / 2, which goes negative once the label is larger than the window. Since it is a child widget, whatever falls outside the parent is cut off. My plan is to take the size out of the style sheet, because a style sheet font-size would override setFont. Then I step the point size down from 16 to 11, calling adjustSize each time and stopping as soon as it fits. I won't go below 11, since the panel is meant for people reading an enlarged screen and shrinking it until it always fits would defeat that.

If even 11pt does not fit, I go back to 16pt and turn the widget into a frameless Qt::ToolTip window, centred on the parent's global centre through mapToGlobal. A tool tip window does not take focus, so the keys still reach the window, and the overlay keeps its WA_TransparentForMouseEvents attribute. Because the same overlay can be shown again after the window has grown, the fitting path has to switch it back to Qt::Widget if it is currently a window. The setWindowFlags calls are guarded so they only run when the state actually changes. The region window test should check that on its small window the list becomes a window, that its geometry centre equals the window's, and that the menu key still hides it.